Many test fixtures repeat the same boilerplate. In SetUp they save the executable folder and point it at a temp folder, and in TearDown they restore it. This is duplicated and easy to get wrong. Each fixture should redirect the data folder in one line and have it restored automatically.

Right now ListFileTest, like the store fixtures, keeps a private std::u16string previous_, and the search and channel fixtures keep a protected one. SetUp copies core::executableFolder() into it and then calls core::setExecutableFolder with the temp path, and TearDown sets the folder back. Every fixture carries the same three pieces. Leaving out the TearDown half would leak the temp folder into later tests. Each copy also hard-codes the notion that test data lives beside the executable.

I'll move this into a small RAII helper under test support: a DataFolderScope member whose set() records the previous value and switches to the new path, and whose destructor puts the old value back. A fixture then shrinks to one line in SetUp, and the private member changes type. I prefer a member to a base fixture class because the fixtures already differ in what else SetUp does, and several of them redirect to exe_ rather than tmp. I still need to check a few things. Restoring should only happen if set() actually ran. Calling set() twice should keep the first saved value. And the member has to outlive every use of the folder during teardown. These fixtures have no user TearDown left, so restoration happens in the destructor, which runs before their other members are destroyed. The existing tests already cover the behaviour. A quick check that the folder is restored after a fixture runs would pin the helper down.